Entry DNs are built by pasting IDs straight into the text, so an ID containing a comma, plus, equals sign, quote, backslash, a leading '#' or blank, or control bytes can add or move RDNs. Today such IDs are simply refused. Instead, any ID, group ID or name should be stored under a DN whose first RDN reads back as exactly that value. Length limits should count the raw value, so an ID is accepted or refused alike whether or not it needs escaping. The check for whether an entry exists must split such DNs correctly too.

Right now entry_dn and entry_dn_compact return a plain std::string made by appending "ztID=", the ID, the container and the root, with the ID unchanged. Callers guard against this by refusing IDs that look like DN syntax. The group tests expect "g,ztName=users" to come back as ADMIN_ERR_INVALID_ARGS. A desktop ID of "a,ztName=users" is refused, and gids like "g+1" or IDs like "#a" fail too. That blocks legitimate values and only covers the characters someone thought of. The real fix is to escape values by RFC 4514 when building the DN, so the parser can never read more than one value out of them.

I'll write dn_escape next to filter_escape and share the hex-pair helper. It puts a backslash before ',', '+', '"', '\', '<', '>', ';' and '=', before a leading '#', and before a blank at either end. Bytes below 0x20 and DEL become hex pairs, and UTF-8 passes through unchanged. I don't want to escape every call site by hand, because the limits would then drift. Escaping can double a value's length, so checking the escaped string would refuse an ID only because it contains commas. So the builders return a small Dn object that records escaped text and raw length separately. text() appends fixed parts, value() appends an escaped value, and fits() judges the raw count. With root "o=ztdata", the fixed text "ztID=, ztName=users, " is 21 characters, so a 499-character raw DN fits and 500 does not, whatever the escapes add. constructDN should follow the same rule. With a root of 468 characters, the ID "card,x.1" gives a 500-character DN that still starts with "ztID=card\,x.1,ztName=rawTokens,".

The existence check splits a DN at its first comma to get a filter and a search base. With escaping, that naive split breaks. So split_first_rdn must skip backslash-escaped characters and ignore commas inside quotes. It should turn the RDN's attribute=value pairs into a filter with filter-escaped values, and AND a multi-valued RDN together. "cn=a+sn=b\,c" should become "(&(cn=a)(sn=b,c))". It returns nothing when the DN has no unescaped comma. The base keeps its leading blank, which the blank-separated form produces.

Elsewhere, the group fixtures need gdn to escape the gid. The refusal test's cases for DN-shaped names go away, and empty IDs replace them as the way to show INVALID_ARGS. Callers that used the std::string result will probably need .str(). I'll check every caller and the group and X configuration code that uses the compact form.

The test should run several awkward values through libldap's own ldap_str2dn: plain, comma-and-equals, every special character, leading '#', edge blanks, a lone blank, control bytes including NUL, and UTF-8. For each, it checks the escaped text, that the DN has three RDNs, and that the first holds one AVA equal to the raw value. It also checks the split's filter and base, and pins the raw-count limit from both sides, including the constructDN case.